Two colour-table tests are too strict. One requires the blue-left warning lamp animation to have exactly one frame, so it fails when the lamp picture has more frames. The other requires the main table picture to be empty after cancelling the 16-bit colour chooser, when the background may already be loaded. The tests should check only what matters: the warning lamp shows a picture, and cancel leaves the table picture unchanged.

In BothPassBubblesAndTheLampsMoveDuringThePlay, the check that form.Waring[0].FrameCount() equals 1 ties the test to one frame count for the lamp picture loaded from kLampBlueLeft. What the test really cares about is that WarnGifData holds that resource, that the lamp is visible, and that loops() is 0. A picture with more frames is still correct, so I am relaxing this to "at least one frame". That keeps the test failing on an empty picture without demanding exactly one. I am not checking against some exact count taken from the resource, because that would only tie the test to the asset again.

In RowThreeChangesNothingAndCancelNeverSwitches, the test expects form.Pic1.GetPicture() to be nullptr after SettingsOkCancel(c, 1). That holds only if nothing has drawn the table background yet, and the fixture probably sets one up now. The real claim is "cancel never switches", so I capture the picture before OpenChooserWith and compare with it at the end. This pins "unchanged" and does not depend on whether a background exists. The BlueTable and RowChanged checks stay as they are.